The benchmark's Poppler search baseline comes in two kinds, and the extra one-match-per-call kind only feeds a single printed line after the parallel search. It adds an enum, a helper and an extra report that nobody needs any more. Reduce the Poppler measurement to one kind, where all of a page's matches are found at once with IgnoreCase. Keep the parallel search step as it is.

Right now measurePopplerSearch takes a PopplerSearchKind, and the anonymous-namespace helper popplerMatches branches on it. For AllMatches it calls Page::search with IgnoreCase and gets the list back. For OneMatchAtATime it loops with NextResult and rebuilds a QRectF from left, top, right and bottom on every call. The main search loop always passes AllMatches. The only caller of OneMatchAtATime is a trailing block in main that prints "poppler one match per call..." after the parallel search. Since that comparison is no longer wanted, the enum and the helper are dead weight. I'll delete both and call documents.popplerPage(index)->search(text, Poppler::Page::IgnoreCase).size() inline. I considered keeping the helper with only one branch, but for a single call that adds nothing.

The header comment on PopplerSearch has to say that all of a page's matches come back at once, because the enum's comments used to say that. The declaration drops the kind parameter. In main, the measureSearch loop changes to the two-argument call. The trailing block shrinks to just the parallel search under !searchOnly && !parallel, still printing "the parallel search failed" and returning 1 when it fails. The firstMatch timing and the match counting stay as they are. A check should confirm that the match counts and timings from the AllMatches path are unchanged and that the benchmark still builds and runs end to end.